When a model is loaded with jitter turned on, the random offsets are far larger than intended on platforms like glibc, where rand() returns values well beyond 32767. The offset added to each vertex coordinate should never exceed a twentieth of a unit on any platform. Otherwise jittered models come out badly distorted instead of just slightly shaken.

Right now the jitter loop in the Model constructor adds rand() * 1.0 / 32767.0 * 0.05 to every coordinate. That assumes RAND_MAX is 32767. On glibc RAND_MAX is much larger, so the shift can grow to many times 0.05. The fix is to divide by RAND_MAX, which keeps the shift in [0, 0.05] wherever the code runs. A comment should note why, so nobody puts the literal back. Zero is still a possible shift, so a test cannot demand that every coordinate moves, only most of them.

While I'm here, the destructor and the constructor's catch block both walk the ModelGroup list and delete each node with the same loop. I'm moving that into one helper, deleteGroupList, in the anonymous namespace, and calling it from both places. The catch block still resets groups to nullptr and rethrows. The test should load the same file with and without jitter after a fixed srand, check that every coordinate shift is between 0 and 0.05, check that most coordinates actually moved, and check that the triangles use the jittered positions.